The player dialog class has grown too large. Fullscreen handling, the pointer timer and the question of whether video is showing all sit directly on it. That makes the dialog hard to follow and hard to test. These concerns should live in their own focused parts, and the dialog should behave exactly as it does today.

In CPlayerDlg::OnTimer, the mouse-move timer currently goes to the dialog's own OnMouseMoveTimer. The frame-rate field of the status bar is filled only when the dialog's own HasVideo says there is a picture. Elsewhere the dialog keeps a bare fullscreen flag, a pointer struct, splash height, and methods like LeaveFullscreen, ShowSystemCursor and PlaceControlBars. I am moving fullscreen and pointer state into a fullscreen member and video-area questions into a videoArea member. I am not just regrouping methods inside the dialog, because that would keep the dialog's size and coupling as they are.

In OnTimer, this means routing ID_MouseMove_Timer to fullscreen.OnMouseMoveTimer() and asking videoArea.HasVideo() before writing the fps text. The early return for the mouse timer and the clock-timer guard stay as they are. Every other caller has to move too: the mouse handler, StepFrame, the file opening code and the constructor, where the lastMoveTick seed and the no-splash handling leave the dialog. Tests should check that the fps text still appears only with video, and that the pointer timer still hides the cursor in fullscreen.